When a demo uses a network protocol the decoder cannot read, the timeline still gets the chat the structure layer found, but its player list stays empty. Those demos should also list their players, with name and entity taken from the structure layer's info strings.

Today DecodeDemo finishes decoding, and when state->decodable is false it falls back only to PatternChat, so the timeline's chat comes from structure.chat. Nothing does the same for structure.players, so timeline.players is probably empty for any protocol the decoder does not read. I want a matching fallback that runs next to PatternChat in that same branch. It walks structure.players and skips any slot below zero or at or above DECODE_MAX_SLOTS. It reuses an existing entry with the same slot, or else appends a zeroed entry with entity set to slot plus one and present set. It then fills userId and copies the name with CopyText. Last, it sorts the list by slot so the order stays stable.

The existing test, OtherProtocolsKeepTheStructuresChat, is the natural place to pin this down. I'll extend its comment and assert exactly one player named "ann" with entity 1. That confirms the slot-to-entity offset matches what the spec builds, which is probably slot 0.